Earlier versions left undelivered rounds in the app-data folder, and the teacher is never told about them. The program should mention that folder once, in a round's notice, and never deliver those rounds itself. If the data folder is that same folder, nothing should be said.

Today, when no fallback directory is configured, fallbackFolderOf uses the app-data location itself. The rounds that earlier versions left there are mixed with what this program keeps, so deliverKept could take them as ours. Instead I give our kept rounds a subfolder of their own. Then only what this program wrote is delivered, and the older logs stay where they are. LogOutcome gets an earlierRoundsFolder string, so every aggregate initialiser of the struct needs one more empty member. That covers the deliverKept default in this header and the test doubles.

The earlier folder is either the configured earlier one or, when no fallback is configured, app data. It is mentioned only when it holds a text or CSV log and does not canonically match a usable data folder. A marker file in the fallback folder makes sure it is said only once. If the marker cannot be written, nothing is mentioned. It is checked only for a real round, since deliverKept has no notice the teacher sees. A test should run with both data-folder choices. It should check the earlier file is untouched, that the first notice names the earlier folder or is empty when that folder is the data folder, and that the second notice is empty.